When saving a report to a file, choosing the database file itself as the destination overwrites it and loses the database. The report dialog should refuse to write over the database file, tell the user why, and stay open so they can choose another file.

Today CReportDestinationDlg::WriteFile takes whatever path the save dialog returns and passes it straight to WriteReportFile. Nothing compares that path with the file the database came from. ReportTarget does not even expose that file, only OpenDatabase. I'll add a DatabasePath accessor to ReportTarget, have WindowReportTarget forward it to the main window, and give FakeReportTarget a settable databasePath. Comparing strings would miss spellings like "folder/./office.tim", so I'll use std::filesystem::equivalent with an error_code overload. A missing path or an unset database path then just yields false instead of throwing. On a match I show a message naming the chosen path and return false before anything is written, so no viewer opens.

The test points the database at office.tim. It answers the save dialog with the "./" spelling and presses the all-file button. It checks that the dialog is still open, the database contents are untouched, exactly one message has the expected text with that path, and no viewer path is recorded.